The keyword tests share a helper header whose name and API suit only value keywords. Its compile-error helper returns a message but is called `compile_error`. The format tests also keep a private `compile_message` copy that builds a validator from explicit options. The shared support should serve every keyword test under one clear name, with no duplicate helpers across test files.

Today each keyword test includes value_keyword_harness.hpp and calls kwtest::compile_error(schema, draft). That call returns an optional string holding the error's message, or std::nullopt when the schema compiles. Beside it, kwtest::compile_error_path returns the error's location. The format test file also defines its own local compile_message(schema, ValidationOptions). That local copy parses the schema with json, calls core::build_validator, and returns built.error().message(). So two helpers do almost the same thing under different names. The name compile_error also suggests it returns an error object when it really returns text. I plan to rename the header to keyword_test_support.hpp, since it is no longer tied to value keywords. I also plan to make kwtest::compile_message the single helper, with one overload taking a Draft and one taking ValidationOptions. The format tests can then drop their local copy and use kwtest::compile_message instead.

The rest is mechanical. Every test file switches to the new include and replaces compile_error with compile_message. The pattern, numeric-bound, content, enum, multipleOf, length-range, required and format tests all need this. compile_error_path keeps its name. The expected strings and the std::nullopt cases stay exactly as they are, so the existing assertions still pin down the behaviour. I still need to check that the options overload does what the removed local helper did: parse with json, call build_validator, and return nullopt on success. I should also check that nothing else in the project still includes the old header name.